If something outside the program writes to the customer archive after the program has already found it sound, a later opening in the same run does not notice. One bad case is a write that points the free list at pages a table still uses. The next save then reuses those pages and overwrites live customers. Even when the damage is caught, the repair trusts the free list and drops the customers on those pages. Any change made to the file from outside should be noticed before the next save. The repair should keep every customer a table still holds.

Today the decision to check the whole file rests on `g_verificato`, which holds only the path, the count of engine failures and a validity flag. Once the file has been found sound in a run, later openings skip the check unless the engine has failed since. The assumption is that only this program writes the file, and only through the engine. The repair has a second gap. `Recupera` hands the file image to `PageScan::Righe`, which reads every intact table-leaf page but skips any page on the free list while the list can be followed.

Together these give the failure I want to rule out. Another program rewrites the free-list trunk so it names leaf pages of CLIENTI that still hold rows. The next opening in the same run trusts its earlier verdict and does not check. Inserts then take those "free" pages, and customers are lost for good. If the damage were caught, the repair would still skip exactly those pages, because the scanner believes the free list.

For detection I will use what the file system reports about the file: inode, size, modification time and status-change time, each with nanoseconds. Nobody can set the status-change time back, so any write or replacement changes this sign. I considered two alternatives. Hashing the file, or checking it at every opening, would cost about what the full check costs on a 100,000-customer archive. The sign is cheap. `ChiudoArchivio` records it as the program leaves the file, in a record beside the archive (ARCHIVIO.CHK), so a new run that finds the file untouched can skip the check too. After an engine failure it records that the next opening must check. The header comments for `CreoArchivio` and `ChiudoArchivio` need to say this. The benchmark should measure the new case, the first opening of a new run on an untouched file.

For the repair I will not simply ignore the free list. That would bring back rows that were really deleted: the 1,500 deleted customers must stay deleted. Instead, `Recupera` already opens the damaged copy leniently, so it can also collect the root page of every table from sqlite_master, plus page 1 for the schema itself. `Righe` then takes those roots and reads a free-listed page only when one of those trees reaches it. The schema may be partly unreadable, so the roots are best effort. Without any roots the behaviour is the current one, which is also the default for other callers.

The test builds on the existing repair scenario. It generates 3,000 customers, deletes 1,500, opens and closes once so the sign is recorded, and reads 80 leaf page numbers of CLIENTI from dbstat. It then writes those numbers into the first trunk page's leaf entries from outside, after asserting that the trunk lists at least 80. It has to pin down four things. The next opening detects the damage. The copy kept aside is byte-for-byte the damaged file. After 400 new customers are saved there are exactly 1,900, and every one of the 1,500 survivors still has the same fields. Finally, integrity_check reports ok.